The status bar has no size grip. In a sizeable window, users expect a grip in the bottom-right corner that they can drag to resize the window, and they expect the cursor to show it. The grip should appear only where it makes sense, so not in a fixed-size or maximised window and not when the bar is away from the window's corner. It should also be possible to turn the grip off.

Right now the status bar only lays out and paints its panels, and a left press just records the panel under the cursor. I'll add a sizeGrip_ flag that defaults to on. A query decides whether the grip is shown. It is not shown when the bar is its own window, when the window is maximised, minimised or full-screen, or when its minimum size equals its maximum size. It is also not shown unless the bar's bottom-right point maps to the window's own bottom-right. The grip rect is a square at the right end of ContentRect, or empty when the grip is not shown. I'm deriving visibility on demand instead of caching it, because the window's state, its size limits and the bar's geometry can all change without notifying the bar. PaintBackground paints the grip with the theme's size-grip part, or with DrawFrameControl when there is no theme. A press on the grip hands resizing to the window system through startSystemResize. Cursor feedback needs mouse tracking and a mouseMoveEvent override. The header needs the new methods.

The test should pin down each condition in turn. The grip shows at the corner, and its rect is exact for a 22-pixel bar 300 pixels wide. It is hidden when the bar is moved up, when the window has a fixed size and when the window is maximised. Turning the grip off gives an empty rect.